Today the only way to replace a file safely is to hand over all of its bytes at once. That means any large output, such as an exported table, has to sit whole in memory before it can be saved. I want the same all-or-nothing save for output that is written in pieces. Until the save completes, the old file must stay exactly as it was, and a save that is abandoned must leave no stray temporary file behind.

Right now WriteFileAtomically does everything in one call. It creates a temporary file with mkstemp next to the target and copies the existing target's permission bits, or 0644 for a new file. Then it writes all the bytes, fsyncs, closes, and renames the temporary over the target, unlinking the temporary on any failure. Streaming output such as a LineSink flushing in chunks cannot use this without first collecting everything into one string. I'll split the same steps into an object with three phases: open, write repeatedly, commit. The destructor cleans up, so that a writer dropped early closes and unlinks its temporary. WriteFileAtomically then becomes a thin wrapper over it, so there is only one implementation of the steps.

There are edge cases. The first write error has to stick, so that later writes do nothing and Commit reports that error while leaving the target untouched. Commit without a successful Open should fail with EBADF. After commit, the temporary name must be cleared so the destructor does not unlink the renamed file. The tests should pin these down: the directory holds two files while the writer is open, and the old content survives an abandoned writer. The pieces must appear whole only after Commit, with one file left. An Open in a missing folder must fail with an error message, and later Write and Commit calls must fail too.